When a photo already on the server has the same name, size and time as a source photo but different content, the archiver skips the copy. The source photo is then never archived. It should be copied, and the differing server file kept rather than lost.

Today both engines treat a server file with a matching name, size and timestamp as already archived, so nothing is copied. The later content check sees the bytes differ, so the source stays undeleted, which is correct. But it is never archived either, and every pass repeats this. In the test this shows up as copied being 0 and the server still holding "PHOTO 1" while the source's "photo 1" sits there.

Overwriting the server file would fix the copy but destroy what could be a genuine, different photo. Writing a renamed sibling next to it would clutter the archive. So I move the existing file into a hidden kept folder on the server and then copy the original into place. The test must pin down several things: copied is 1, deleted is still c.files - 1, the source file survives this pass, and the server path now reads "photo 1". A recursive search of the kept folder should find exactly one file of that name, holding "PHOTO 1". The test then removes that folder so the next engine's loop starts clean. Both engines need this logic, and how the kept folder nests paths still needs settling.